CREATE TABLE does not handle computed columns or CHECK constraints the way SQL Server does. A column written as "name AS expression" is not understood, so such scripts fail. CHECK constraints are accepted but dropped, so the catalog never lists them. Tools and tests that read sys.computed_columns, sys.check_constraints or INFORMATION_SCHEMA.CHECK_CONSTRAINTS find nothing. Computed columns (PERSISTED or not) should work: they yield their values, appear in the catalog with their definitions, and reject writes. CHECK constraints, at table or column level, named or unnamed, and those added with ALTER TABLE … WITH NOCHECK, should be listed as SQL Server lists them, even if rows are never checked against them.

Today CreateTable reads each column as a name followed by TypeFromTokens. A computed column puts "AS" where the type should be, so it has no valid type and the statement fails. A table-level CHECK is skipped with a bare continue. A column-level CHECK has its optional name and parenthesised body stepped over. No trace of either reaches the TableDef, so the catalog views have nothing to show.

For computed columns I branch right after the name when the next token is "as". The hard part is finding where the expression ends. I scan at paren depth zero and stop at PERSISTED or at a token that EndsColumnPart reports. There are two exceptions. A bare NULL does not end the expression, and neither does NOT when it follows IS. Without them, "x IS NOT NULL" inside the expression would be cut in half. An empty expression is a syntax error. After it I accept PERSISTED, NOT NULL, CONSTRAINT name, and CHECK. Anything else is a syntax error rather than being silently skipped, as the ordinary column path does with ROWGUIDCOL and the like.

CHECK parsing goes into one helper that both the table and column paths call. ALTER TABLE ADD CHECK can call it too. It handles NOT FOR REPLICATION and keeps the raw text between the parentheses. Checks and computed definitions can name columns declared later, so I don't render them while parsing. The checks are collected, and once every column is known DescribeComputedColumns rewrites each computed definition through DefinitionText against the table. Only then does ComputedColumnType derive the column type. AddCheck renders each check definition the same way and assigns an object id. Unnamed checks get a CK system name. AddCheck runs inside the same locked block that already names the defaults, because it takes ids from Current.

I'm not enforcing checks. Translating them into storage constraints would make rows fail that SQL Server scripts expect to load through paths that never validate here. The catalog is the goal, so the CheckDef records that rows are never checked. Computed columns, by contrast, must yield values. In CreateStorage I emit GENERATED ALWAYS AS with the translated expression, STORED when persisted and VIRTUAL otherwise. The column is also left out of the "others" list built alongside the timestamp trigger. That list probably feeds a statement that writes those columns, and generated columns cannot be written.

Other places have to follow. The catalog needs sys_computed_columns, sys_check_constraints and INFORMATION_SCHEMA_CHECK_CONSTRAINTS, plus is_computed in sys.columns. The identity row must be copied so that a shared row isn't extended twice. INSERT must raise error 271 when a computed column is named. It must also omit computed columns when there is no column list. ALTER TABLE must accept ADD CHECK and record WITH NOCHECK as not trusted. The generator should refuse tables with computed columns, since it cannot fill them sensibly.

Tests should check several things. A computed definition should appear as, for example, ([Price]*[Qty]), with is_persisted set correctly, and the value should come back computed on select. A computed column using "IS NOT NULL" must parse whole. A forward reference to a later column must work. Column-level and table-level checks should appear with the right parent_column_id, system-generated names for unnamed ones, and given names kept. NOT FOR REPLICATION should parse. ALTER … WITH NOCHECK ADD CHECK should show is_not_trusted. Inserts should fail with 271 when a computed column is named and succeed without a column list.